When OK or Apply on an object's properties is refused, the typed rows are taken back. If that take-back fails too, its error replaces the refusal. The user then never sees why the save was refused. The refusal should stay the error shown, with the take-back failure noted after it.

StoreTyped writes the translations and the common page inside a guarded block. Any failure before guard.Commit() reaches a catch-all that calls TakeBack(posted) and rethrows. If TakeBack throws, for example because the typed rows' list cannot be read again, that new exception leaves the handler instead of the original. The refusal, which is what the person must act on, is lost.

I am adding a catch for base::Exception ahead of the catch-all. It runs TakeBack inside its own try. On a std::exception it appends the take-back's what() to the refusal's message using SetMessage and Message, then rethrows the refusal. Other exception types keep the old catch-all path. A test should open the typed page with a grid whose re-read throws, refuse the OK, and check that the error raised is the refusal's text followed by the take-back failure. It also needs the Exception header.